When the base road is on and timing tests are enabled, a jitter step whose main dual-Dirac fit fails still leaves changes behind. The pulse-width figures in the base comp data are overwritten, and the kept pulse-width set is replaced, even though the call returns an error. A failed step should change nothing kept. The previous pulse-width set and the caller's base figures should stay as they were, and no handles should leak.

Today JitterStep computes the pulse-width path first. It writes dPwjRjRMS straight into base, writes DjDeltaDelta and TjAtBER when that fit succeeds, and moves the working set into sets.kept.pulse_width. Only then does it run the main FitDualDirac. If that main fit fails it returns early, but the base figures and the kept pulse-width set have already been replaced. I want the pulse-width results staged: compute rj, dj and tj into locals and copy sets.working into a local FitSet. Then reset working so the main fit starts clean. Only after the main fit succeeds and is moved into kept.main do I write the base figures and move the staged set into kept.pulse_width. I considered running the main fit first, but the pulse-width fit shares the working set and results, so staging is the smaller change. On the failure path the staged set's pdf and Q handles must be released, or the handle count grows. That includes an empty set from a failed pulse-width fit; ReleaseKeptHandle probably has to tolerate an empty handle, which needs a check.

The test takes the handmade-record case where the pulse widths fit and feeds an infinite dRjRMSInput, so the main fit returns Velk_ERR_PARAM_RANGE. It then pins four things. The kept pulse-width hPdf is unchanged, HandlesInUse is unchanged, and the sentinel -1.0 values in a fresh base comp data are untouched for both dPwjRjRMS and dPwjTjAtBER.